Moving a held folder into a folder that other programs can write to goes wrong if someone exchanges the newly arrived folder with another entry, such as a symlink, right after it lands. The engine then treats the move as swapped. It may carry the stranger's link back to the old place and report failure, even though our folder did arrive. The folder that arrived should count as arrived. The entry that took its name must never be moved in its place, and every later step should work on the held folder itself.

MoveHeldFolder moves the held folder into the target under a new name. Its documented contract says that when the entry that moved is not the held folder, because it was swapped while the row ran, it is moved back and the move fails. Success should mean held names the new place. I probably still need to look at how the "is this ours" check is made. My guess is that after MoveChild returns, it looks up new_name in the target, for example through ChildId, and compares that entry with the held folder's id.

That lookup by name is the weak spot. The target may be shared, so another program can exchange our folder with a link in the instant after the rename, as renameat2 with RENAME_EXCHANGE allows. The name new_name then points at the link, the check sees a stranger, and the undo path moves whatever sits under that name back to the old place. That is the link, not our folder. We end up reporting failure, the stranger's entry lands in the source, and our folder sits somewhere in the target under the link's old name.

The fix is to decide "did the held folder arrive" from the move itself or from the held folder's own identity, not from whatever the name resolves to afterwards. What MoveChild reports about the moved entry, or the held handle's id, should settle it. Re-resolving the destination name should not. After success, held keeps referring to the folder it holds, even if it has since been renamed inside the target. I prefer this to adding retries or re-verifying, which would only narrow the window. The real swap case, where the source entry was replaced before the move, must still be detected and undone as before. I update the header comment to say that success holds even when another program has already renamed the folder inside the target.

The test needs a way to fire the exchange exactly after the move. I plan a small OpenFolder decorator that forwards every call to the inner folder. In MoveChild it calls the inner move and then uses renameat2 with RENAME_EXCHANGE to swap the target's "Plans" and "link". The test file then needs fcntl.h and stdio.h for renameat2, plus the headers that declare HoldFolder, MoveHeldFolder and OpenFolderAt.

The test should pin these down. MoveHeldFolder returns true. Shared/Plans is a symlink, so the exchange stands and we did not undo it. Reading "a" through shared/link gives "A", so our folder is intact where the exchange put it. Nothing at all exists at from/Plans, checked with symlink_status so that a dangling link also counts. That last check is what proves the link was not moved back in our folder's stead.